The list view and the list box each carry their own copy of the WM_VSCROLL handling that works out the new top row and clamps it to the last full page. Both should follow one shared rule so that they cannot drift apart. Also, the list view's scroll handler reads its data without checking that it exists, and should return early when there is none, as the list box's handler already does.

Right now list_view_t::scroll and list_box_t::scroll each run the same switch on the low word of wparam. Line up/down moves the top by one, page up/down by the rows per page, thumbposition and thumbtrack take the high word, top goes to 0 and bottom goes to count - 1. Each then clamps to between 0 and max(count - per_page, 0). The only real difference is the name of the page-size variable. I'll move this into a single inline helper in the shared header next to the sb constants. That header will need <algorithm> for std::clamp and std::max. Both controls then call the helper. Each keeps its own way of setting the bar position: SetScrollPos in the list view, set_vertical_bar_position in the list box.

The list view also needs an early return when data() is null, matching the list box. A test should check that lineup at 0 stays at 0, that pagedown past the end stops at count - per_page, and that bottom clamps from count - 1 to the last full page. It should also check that a list shorter than one page always gives 0, and that thumbtrack takes the high word. Unknown codes should leave the top row where it is, still clamped.